A plugin worker checks the library's machine type by its path and later loads it, or hands it to the relay, by that same path. If the name comes to point at a different file in between, the worker serves a file it never checked. It also keeps calling the plugin and sending answers while the program is shutting down. The worker should serve exactly the file it checked, and it should make no plugin calls or page deliveries after shutdown begins.

Right now runthroughpipe receives a path. It logs that path and passes it to modrelay as an argument, so the relay reopens the file by name. run and runinprocess already go through the descriptor: is64bitdll reads loadpath() and dlopen opens the file by its /proc/self/fd path. The header now has the worker hold an open pluginfile, so I will have the relay use that exact descriptor. relay.spawn takes file.fd.get() and installs it as descriptor 3 in the child, and the relay is pointed at /proc/self/fd/3. Passing loadpath() instead would hand over the parent's descriptor number, which has no meaning inside the child. The real file.path still matters for debug output, so I append it to the debugout line. I still need to check that relayprocess::spawn accepts that extra argument and actually dup2s the descriptor to 3.

For shutdown, close() sets shut and then posts fini. When take() returns after that, I check closed() first and return before reading item.fini, so no "fini" reaches the relay and the relay just ends with the program. answer now returns false after close, and the loop returns at that point as well. A test should confirm that once close() returns no answer reaches env.send and no call reaches the relay, and also that replacing the file after start does not change which library gets served.